The automatic backup still converts and writes the whole memo on the window's thread, so with a large memo every backup tick freezes typing. The work should move off the window, and the benchmark should report both the time the window is held and the time until the copy is on disk.

At present MakeBackup does the byte copy and the file write in one call on the window's thread. The benchmark in Commands times exactly that, under the label "backup tick (the byte copy and the write)", and it sets BackupType inside the timed lambda. Once the conversion and write move to a background writer, that single timing means less. The call then returns after only copying the text, and the file lands later on the writer's thread, and its result comes back through the event loop. The form gets WaitForBackup for the tests, for close, and for measuring. So I set BackupType once, before the timing. At the start of each iteration I wait out any backup still in flight, so a leftover write does not skew the tick. Then I time MakeBackup alone, wait, and print both figures.

The other callers follow the same pattern. The backup tests wrap the timer call in a Tick that waits for the write. The status-panel test has to poll until the notice is taken down, because the panel is now given back asynchronously. The destructor drops the writer first, so no queued result can reach a window that is half gone. Close waits, so a failure is still reported before the window goes. The tests should pin down that the file contents are right and that the panel shows the notice during the write.